The fit-to-screen tests are out of step with the rest of the app. They still use the opaque form-designer names (the intro screen, its numbered check boxes, the numbered label arrays). They assume one process-wide pixel scale that each test must reset in cleanup. They give the fake display's size in twips, and every test file carries its own copy of an "open and wait until exposed" helper. I want these tests written against the descriptive names and the per-screen-set scale, with display sizes in plain pixels, so they read clearly and stop leaking scale state between tests.

Today this test drives the opening screen through app::Intro0 and looks it up by the literal "intro0". It clicks Check1 for "Hide Desktop" and Check2 for the fit box. It reads labelling screens through Label1, Label2 and Label3. The scale lives in a global: forms::pixelScale() is checked after some switches, and cleanup calls forms::setPixelScale(1.0f) so one test's 1.8 does not reach the next. The fake display is set in twips through a local twipsOf helper. forms::toPixels converts a twip rect with no scale argument, so it must be reading that same global.

The need is that the forms layer no longer holds one scale for the whole process. The scale belongs to the screen collection and each screen can report its own. So toPixels takes the scale explicitly, and I pass s.scale() in placed() and screen.scale() where a label's expected geometry is worked out. Where I used to read the global, I now read (*screens)->scale(). Because a fresh TestScreens is made in init() and reset in cleanup(), the scale state goes away with it. Cleanup can then shrink to screens.reset(), and nothing has to put a global back to 1.0. Probably the same reasoning holds for the layout test, which already builds a new TestScreens for each display.

The fake display's size now goes in as pixels: the QSize from the data row directly, or QSizeF(1920, 1080). That lets twipsOf go. I keep expectations such as QRect(240, 0, 1440, 1080) and the 12000 by 9000 twip client area as they are, because a 1920 by 1080 display should still fit the 800 by 600 design at 1.8. Only how the display is given changes, not what the screens should do with it.

For opening screens I stop keeping a private open<T> here. The same helper is copied into the generator, placing and insulation tests, with small differences in its warning text. TestScreens gets one open<T> that shows the screen, waits for it to be exposed and returns it typed. All four tests call that. The screen names move to constants on the classes, app::OpeningScreen::Id and app::Backdrop::Id, in place of "intro0" and "Grey". A renamed screen then cannot leave a stale string behind in a test. "generator" and "notepad" stay literal here.

The remembered-choice check used activity::rememberedFitToScreen. I replace it with a small remembered() that reads screens->fake->settings[activity::FitSettingKey] as a bool. The test then checks what was actually written to the fake settings, not what a helper reports back. I still need to confirm that FitSettingKey is exported from the fit header and that the fake keeps a settings map with that key.

The tests should keep pinning the same behaviour under the new names. The client area is placed at each display's scale and keeps its 12000 by 9000 twips. Turning fit off returns to scale 1.0 with an 800 by 600 screen centred. A labelling screen's layout in twips is identical at both displays and its score is unchanged. Switching replaces open screens, keeps the backdrop covering 1920 by 1080 and rereads the opening picture at ratio 2.0. A label's width grows by 1.8. The Jotter stays centred. The opening screen's box is remembered across an unload and reopen, and unticking it returns the scale to 1.0.